Reading large logs spends much of its time finding line ends and testing each line for the markers the parsers look for. Many markers share common starts, such as "Checking user =" and "Checking message", so the current search often stops to compare markers without a match. On x86-64 processors with AVX2 we want both jobs done much faster, ideally in one pass over a block of text. The results must stay exactly the same: the same lines, and for each line the same markers found. Processors without AVX2 must keep working as they do now.

At present `MarkerSet` runs a Wu-Manber search with two-byte blocks. Its window can skip ahead by at most the shortest marker's length less one, and it checks the first four bytes of each marker in `m_heads` before a full compare. The reader finds each line feed with `memchr` and then calls `find` on that one line. So every line is walked twice, and each call pays setup for what is often a short line. Markers built from lowercase words and spaces give poor skips, and their shared starts produce many candidates.

I want a vector search in the style of nibble tables. I split the markers into eight groups. I find each marker by three of its bytes, chosen by a rarity score so that capitals and punctuation count for more than lowercase letters and spaces. For each of the three bytes, per-half-byte tables give the groups whose keys could lie at a place, so one pass over 32 places leaves only a few to compare in full. Each marker goes into the group whose tables grow least, with ties broken by load. Running this line by line would waste most of the 32-byte width on short lines. Instead I search a run of lines as one text and find the line feeds in the same pass. This only works if a match never crosses a line end, so the constructor must now reject a marker that holds a line feed. The key offset is stored in a byte and is capped at 255.

The new call, `cutLines`, returns the end offset and the mask of every line that ends with a line feed, and leaves out whatever follows the last one. The wide variant also yields the mask of that trailing text, and `cutLines` has to drop it. The places near the text's end where fewer than 32 bytes remain need care. I keep the old search as `findPortable`, for machines without AVX2 and as a reference. AVX2 is probably also needed as a run-time check, not only a compile-time one. In the reader, one `memchr` decides whether the block completes any line. Offsets are counted from `lineStart`, and the over-long-line cut moves to after the loop. When there are no markers, lines are cut with `memchr` and given masks of zero.

Tests should show that `find`, `findPortable` and `cutLines` agree on random and crafted text. That text should include markers that straddle 32-byte boundaries, sit at the start or end of a line, or lie in text without a final line feed. It should also cover empty lines, sets of exactly 32 markers, and a marker holding a line feed, which must throw.